Reading a DAD spectrum decodes every intensity in the block, even though a point list only ever uses as many intensities as there are wavelengths; values past that are thrown away. When the wavelength axis is shorter than the stored intensities, this is wasted work on every spectrum, including the multiple-XIC path and the Python-facing readers. Reads should decode only the intensities the wavelength axis can use. Results must stay the same, and a malformed block must still fail as it does today, including damage in values that are not decoded.

Today `get_dad_intensities` reads one segment's kind symbol. It opens an `OwnedSegment` for either the plain float32 kind or the zstd-efficient kind, decodes all n values into a fresh vector, and closes the segment. `read_dad_segments` calls it once per segment and appends each result to one vector. `read_dad_spectrum` and `read_dad_spectrum_for_multiple_xic` then look at only `wavelengths.size()` entries through `dad_intensity`, which gives the integer 0 past the end. Every intensity past the wavelength count is decoded and then dropped, and each segment also costs a temporary vector, and each one after the first an insert.

I'll move the per-segment work into a file-local `read_dad_segment(file, out, keep)`. It appends directly to the caller's vector, but only while `out` holds fewer than `keep` values. A small `kept(n)` lambda gives how many of this segment's n values still fit: the lesser of n and the room left, or zero once `keep` is reached. The loop over packed values then runs only `count` times. Everything that validates the block still runs in full: the kind check, `read_count`, the option and power reads, `option_error`, `take_arrays` over the whole `width * n` or `4 * n` bytes, and `owned.close()`. So a short or malformed segment fails the same way whether or not its values are kept. I'm checking the kind before opening the segment so the two branches can share one `OwnedSegment` and one close. An unknown kind still throws `kSpectrumError` without opening a segment, as it does now.

One alternative is to stop reading once enough values are in. That would skip the checks on later segments and leave the reader at a different position, so the end-symbol check would break, and errors would depend on the axis length. Another is to keep `get_dad_intensities` and truncate after each call. That saves nothing, because decoding is the cost. `get_dad_intensities` stays public with its old behaviour by passing `SIZE_MAX`, and `read_dad_segments` gets a `keep` parameter that defaults to `SIZE_MAX` in the header, so other callers don't change.

The edge cases: `keep` of zero decodes nothing but still walks every segment. A segment can be split, with its first few values kept and the rest only checked. Once an earlier segment fills `out`, each later one keeps zero. Since `dad_intensity` already returns 0 for indices past the vector, a vector shorter than the axis behaves exactly as before.

The Python bindings need a way to pass the axis length without running Python code before the block is read. Those wavelength objects, and the sink, may read elsewhere with the same reader, which is why the end mark is taken right after the segments. I'll add `usable_intensities`, which trusts `PySequence_Fast_GET_SIZE` only for an exact list or tuple and otherwise returns `SIZE_MAX`. Both `read_dad_spectrum` in the binding header and the `read_dad_spectrum_for_multiple_xic` method use it. Other sequence types keep the full decode, which is correct, just not faster.

Tests should check several things. Spectra read with axes shorter than, equal to, and longer than the intensity count, across several segments of both kinds, should match what a full decode produces. A corrupt or truncated later segment should still raise when the axis is short. A bad option should still raise `kIntensityOptionError`. Reads that pass a list, a tuple, and some other sequence type should all give the same points.